When a link-statistics read meets a counter file that exists but cannot be read, or does not hold a number, it quietly counts that file as 0 and reports success. The totals it returns, such as the I/O count and the megabyte sums, are then wrong with no sign of it. The beacon query has the same flaw: an unreadable "beacon" attribute is reported as "off" with a good status. Both should report a failure in these cases instead of a made-up value. A counter file that is simply missing should still count as 0.

Today every hexadecimal statistics counter goes through `counter()`. It builds the path with `attr_path`, calls `vxsysfs_get_long_attr`, and turns an all-ones result into 0. All ones is also what the getter hands back when the read fails. So "not there", "unreadable" and "driver reports all ones" all become 0, and nothing can tell them apart. The two decimal SCSI host values, `diag_requests` and `diag_megabytes`, use `vxsysfs_get_int_attr` and have no way to report failure at all. `vxsysfs_get_statistics` then sums these values into `TotalIoCount` and `TotalMBytes` and sets `EXT_STATUS_OK`, so one bad file gives a quietly wrong total.

I can't fix this inside `counter()` by looking at the value, because the sentinel is in-band. I need the string read that reports a `VxAttrAnswer`. I'll read the text into a small buffer with `vxsysfs_get_str_attr(..., &answer)` and parse it with `vxsysfs_parse_number` in the right base, bounded by `UINT64_MAX`. Thirty-two bytes holds 64 bits in decimal, or in hex with "0x", plus white space. The outcomes then separate cleanly. `Absent` stays 0, since a driver may lack that counter. `Came` gives the value, still with all ones mapped to 0. Any other answer is a failure.

The reads are spread across the FC statistics files, the SCSI host files and a per-device loop inside `add_device_counts`. Passing a status pointer through every call would be clumsy. I'll put the reads in a small `Counters` object instead. It keeps the first failure's status from `vxsysfs_answer_status` and skips later reads once something has failed, so the first cause is the one reported. `add_device_counts` takes it by reference. After all the reads, and before the megabyte sums are added, `vxsysfs_get_statistics` checks `failed()`: if a counter failed, it puts that status in `status` and returns 0. The early exits stay as they are: a missing statistics directory, a failed device listing, and a device path too long. A path that does not fit also still reads as 0. The diag counters move to base 10, which matches the old integer read.

The beacon getter has the same problem. It read the text with no answer and compared it with `kBeaconOn`. An unreadable file therefore showed as `VX_BEACON_OFF` with status OK. Now only `Came` or `TooLarge` sets `State` and OK. A text too long for a buffer of `sizeof kBeaconOn + 1` cannot be "Enabled", so off is correct there. For that to hold, I still need to confirm that the buffer comes back terminated on `TooLarge`. Any other answer leaves the caller's `State` untouched and returns the mapped status, with a trace. The header comments for the beacon getter and for the statistics function must say this: a missing beacon file is status 9, an unreadable one is status 1, and for statistics an unreadable counter fails the read.

The existing tests pinned the old behaviour. In the beacon table, the unreadable case expected get status 0 and `State` off. It should now expect status 1 with the sentinel state 0x1234 left alone; the set side stays the same. The statistics test set an unreadable `iodone_cnt` that added nothing. It should first expect return 0 with status 1. It should then remove that file, reset the record, and check that the full sums come out with the file missing.

The check I care about most is that a missing file and an unreadable one now behave differently. It is also worth confirming that a device-loop failure wins over a later good read, since failures are sticky.